The mutter end-to-end tests build their compositor lanes inline. The Wayland lane lives as a local helper in the Wayland test file, and the Xwayland lane is filled in field by field inside its one test. Both hardcode column 2 and the id "mutter". Any other test that drives a mutter session the same way, for example a second mutter build that belongs in another column of the results tables, would have to copy all of that, including the resize retry at the minimum size. The goal is a single shared definition of each mutter lane, with column and id chosen by the caller, so the existing tests keep exactly the behaviour they have now.

Today the Wayland test file defines `resizeByTheCorner` and `mutterLane(MutterSession &)` in its anonymous namespace. `mutterLane` fills a `WaylandLane` with column 2, id "mutter", the output rect, and lambdas that forward to the session. `shownWindow` derives the client rect from the screenshot, treats the window as fullscreen when the client equals the output, and adds the title bar height to get the frame. It calls the window maximized when a title bar exists and the client spans the output below it, and it writes a text with an `ostringstream`. `resizeTo` drags the corner and drags it once more if the window was at the minimum size and mutter ignored the first drag. The Xwayland test builds its `XwaylandLane` inline in the same spirit, with `xView` added.

That code is tied to one file and one column. The mutter tables already carry a fixed place, "after sway's", and another test that runs mutter and wants its own column or id has no way to reuse these lanes without duplicating the quirk handling. Copies like that drift. The retry around the minimum in particular is the kind of fix one copy gets and the other misses.

I will move each lane builder into its own header beside the session. That gives `mutterWaylandLane(m, column, id)` and `mutterXwaylandLane(m, column, id)`. Column and id become parameters because they are the only parts a caller should pick. Everything else describes how mutter itself behaves. Passing a whole template lane, or a flag meaning "other mutter", is the alternative. It would leak knowledge of the other callers into these builders. Each test file keeps a local `COLUMN = 2` constant whose comment says which mutter it is, and passes "mutter" as the id, so the values stay the same as now. `resizeByTheCorner` moves along with the Wayland lane, since only `resizeTo` uses it. The `<sstream>` include leaves the test file, because the text building goes with `shownWindow`.

The lambdas capture the session by reference, so the returned lane must not outlive `m`. The fixture and the local `MutterSession` in the Xwayland test both hold the session for the whole test, so that is fine. `shownWindow` must keep capturing `output` by value, as it does now. The builder's local lane is returned by value, and a reference to a member of it would dangle.

The other walkers gain new looks at the same time: `NotHeld` for a Tab that holds nothing, and `ModeNotEmulated` and `ShorterByTheTitleBar` on Xwayland. These are probably for the lane that will reuse these builders, and they can't be tested until it exists. Nothing in this file depends on them. The new headers and their sources probably also need adding to the build's source list, and I still need to check that.

Beyond compiling, the test for this step is that nothing changes. `TheHeldPointerStaysOutOfTheTitleBarAboveAFittedWindow`, `WalksThroughTheWindowModes` on Wayland, and the Xwayland walk should pass or fail exactly as before. The results files should still place mutter in column 2 under the id "mutter", and the minimum-size resize retry should still fire where it did before.